The form hands out one object, reached through `Log()`, that is both the text of the contest log and the model behind the on-screen list box. Tests and other callers cannot tell whether they are working with the log's lines or with the view's rows, because one name covers both. The form should give separate access to the log document (its lines: appending, replacing, reading) and to the list shown on screen (row count, indexes for the view). Keeping the two apart makes each easier to reason about and to change without disturbing the other.

Today the contact tests go through `form.Log()` for three different jobs. They seed lines with `Append`, they read lines back with `Lines()`, and they ask for `index(...)` and `Count()` to find rows in the `ListBox1` view. So one object is the store of log text and also acts as a Qt item model. The contest log and its display are tied into the same type, and every caller reaches both through one accessor.

I am splitting these roles on the form. `Document()` returns what owns the lines: `Append`, `Lines()`, and a whole-log replacement that I am naming `ReplaceAll` in place of the old `SetLines`. `LogList()` returns the model the list view shows: `index()` and `Count()`. I could have kept `Log()` as it is and added only a second accessor. That would leave half the callers on an object whose role is still unclear, though, so I am removing the old name and moving every caller. The document is what the journal, saving and the dupe check care about. The list is only presentation, and it should follow the document instead of being it.

In this test file, the rule for each call is whether it is about text or about rows. Seeding the 500 earlier contacts and comparing the last line's columns 49 to 54 are about text, so they go to `Document()`. Those checks also include the exact `QSO:` line for a typed mode over SSB and for a 160M SSB category. The selected-row check needs `LogList().index(LogList().Count() - 1)`, because the selection model works in the list's indexes. The same goes for the refusal case's "nothing added" count. One edge I need to keep in mind is that the list count and the document's line count have to agree. The dupe-check and journal tests compare `LogList().Count()` to the header lines plus the contacts, while they read `Document().Lines()` by position. So the list has to show every document line one-for-one, header lines included, and update right after `Append` or `ReplaceAll`. Otherwise the "last" index would not be the newest contact.

Beyond this file, the other test files (log list, dupe check, journal) move in the same way, and `SetLines` becomes `ReplaceAll` where a loaded log is simulated. The form's own code, the journal replay and any saving path probably also call `Log()` and need moving. I still need to look at them across the project.

What the tests should pin down stays the same. After adding a contact, the last list row is selected and fully visible. The new line's text is exact. A refused contact leaves the list count at 0. A replayed journal reproduces `Document().Lines()` exactly. Together these show that the split changes naming and ownership, not behaviour.